Several test suites each carry their own copy of the same helpers for driving a data grid the way a user does: finding a section's table, finding the cell editor that is open, clicking cells, headers and cell buttons, and typing into cells. The data grid's own tests, the measurement sheet fixture and the contracts window fixture have each grown these separately, and the copies already differ in small details. I want a single shared way for tests to drive a grid, so that a fix or change to how the grid is reached applies to every suite.

The data grid test file defines two free helpers in its anonymous namespace. sectionTable looks up the child SectionView named "section" plus the index and returns its table. openEditor walks the viewport's QLineEdit children and returns the first visible one, because closed editors linger until they are deleted later. The measurement sheet fixture carries its own sectionTable and openEditor, along with clickCell, startTypingIntoCell and typeIntoCell. The contracts fixture declares another static set: sectionTable, clickHeader, clickCell, clickCellButton and a typing helper. All of them depend on the same internal detail, the objectName of each section and the fact that its editor is a QLineEdit. If the grid renames its sections or changes its editor widget, every copy breaks on its own.

I am writing a GridDriver class, with a header and a source file, that holds these operations as static members. The header forward-declares QLineEdit, QRect, QTableView and DataGrid, so only the source has to include SectionView. Besides sectionTable and openEditor it provides cellRect, which scrolls the index into view and returns its visual rect, and clickCell and clickCellButton built on top of it, along with clickHeader. It also provides startTypingIntoCell, which clicks the cell, presses F2 and retypes the text, and typeIntoCell, which does the same and then presses Return and processes events, since the editor commits on a queued call. retype selects all, deletes, then types. typeText clicks keys for ASCII characters and inserts anything else as text, since the test keyboard has no accented keys.

The contracts fixture inherits from GridDriver so the call sites it already has keep working without change. The measurement fixture simply drops its copies and no longer includes DataGrid, SectionView, QLineEdit or QTableView. Its header and callers probably need a look so they reach GridDriver instead. The build for the test targets also has to compile the new source file, and I still need to check that.

In the data grid test I am removing the local helpers and the SectionView include and using statement, and switching every call to GridDriver::sectionTable and GridDriver::openEditor. I am not making the test class inherit from GridDriver. The qualified name makes it plain where the helpers come from, and the behaviour matches the old free functions. I am leaving the existing hand-written interactions alone, such as the header click at sectionViewportPosition(1) + 10, the cell button click at cell.right() - 4, and typeInto's selectAll followed by keyClicks. Moving them onto clickHeader or retype would change what those tests actually do. clickHeader, for example, first sets the header offset, and retype adds a Delete press. Keeping them as they are keeps this a pure move.

One edge case matters for openEditor: it still has to skip hidden editors, since the merge and lock test expects no editor after table->edit on a merged or locked cell while an earlier editor may still exist. In typeText, a character below 128 goes through toLatin1 for keyClick, and everything else goes in through insert. Retyped text with accents therefore still reaches the editor, but it fires no key events for those characters.

For verification, the existing data grid tests should pass unchanged, including the item model tester, the tests on sections sharing the current row and keeping rows level, editing under merge and lock, typing in the new-row line, and the column resize signal. The measurement and contracts suites should also still drive their grids through the shared class, with the same typing results as before, accented names included.